When the SDK is started again before the previous start's hardware registration has begun, that stale registration still goes out to the backend. A start that has already been replaced should send nothing. Only the start that is currently wanted should register. This keeps rapid restarts from producing extra registration traffic and from holding resources longer than needed.

Today requestIDWorker awaits registerHardwareUseCase()->invoke(params) and only afterwards checks isStopped(), returning quietly when a later start has taken over. If the worker takes up the registration after the start was replaced, the request is still sent. Its reply is then thrown away, and the replaced engine's connections are kept alive for the whole round trip. Checking isStopped() before the co_await would not be enough, because the request may wait on a worker for some time after that check. So I pass invoke a predicate, [this] { return !isStopped(); }, that the use case evaluates when it actually begins. Capturing this is acceptable because the coroutine holds the manager until invoke completes. The existing isStopped() check after the await still covers a start replaced mid-flight.

The use case's invoke needs an overload that takes the predicate, and how it reports a skipped run still needs a look. Tests should pin down that a replaced start sends no registration. With this change, the starts-again tests may see different descriptor and thread counts and more queued work. Their slack and bounds probably need revisiting so they still hold across many starts.